The file commands check a path against the folder scope once, up front, and only later does the operation open it. If a link on the way changes in between, the operation can end up acting on a place the scope never judged. Each file operation should judge the place it actually opens, while keeping the same "forbidden path: <path>" refusal and leaving a rename to act on a link rather than its target.

Today `PathScope::admit` refuses an empty path or one containing a NUL. It builds the named form, resolves the location with links followed, and matches that text against the denied patterns (or `deny_all_`) and then the allowed ones. It returns the named form, links intact. The command handlers call `scoped_path_arg`, which is `admit` on the string argument, and pass the result to the fs functions. That is a single check, separated in time from the open. I can't make `admit` return the resolved location instead, because a rename has to move the link itself. So I keep `admit` as it is and pull the matching out into a public `admits_place`. It judges a place the way the system names an open descriptor's: absolute, with no link on the way, though the last name may be a link. It uses `native()` rather than building a `string()`.

The fs operations then need the scope and the raw string, so they can admit the path and then judge again where the descriptor really is. I drop `scoped_path_arg` and have each command pass `scope` and the argument straight through. To keep the refusal text identical, I move it into a free `forbidden_path` that the fs code can call too. How each fs function finds its descriptor's place still needs a look. Tests should pin down three things. `admit` refuses and admits exactly as before. `admits_place` obeys deny over allow and the deny-all case. And an operation refuses with "forbidden path: <path>" when its opened place falls outside the scope.